Headless windows that request a small client size come out with a wider client area than requested. Because the window is framed, Windows keeps it at least as wide as its title bar needs. Rendering or tests that depend on an exact client size then get the wrong dimensions. A headless window should have exactly the client width and height it asks for.

Right now Window::Create always sets WindowedStyle from FramedStyle(settings.Resizable), even when settings.Headless is true. It then passes that style to AdjustWindowRect and creates the window from the adjusted rect. A framed window has a minimum tracking width set by its caption area, so when ClientWidth is small, the system enlarges the window. The client area ends up wider than the caller asked for. A headless window never shows its frame, so the frame only causes harm here. I'll pick WS_POPUP when Headless is set and keep FramedStyle for visible windows. AdjustWindowRect then adds no border, and nothing enforces a minimum width.

I'll also check that any other code that reads WindowedStyle, probably when toggling between windowed and fullscreen or restoring the window, still works with a popup style for headless windows. A test should create a headless window with a small client size, for example narrower than a typical title bar, and assert that the reported client width and height match exactly.